The top-level `--help` prints every option of every mode in one long list. A user cannot tell which options a given mode actually reads, and the ranges shown are not the ones that mode accepts: `--max-period` for cycles, for instance, has its own limits. I want `--help` to list only the options common to every mode, plus a note that `MODE --help` lists a mode's own options. `MODE --help` (and `--help MODE`) should show exactly that mode's options with that mode's ranges. An unknown mode name should be a usage error. Separately, a cycle search run with `--threads 1` should keep to one core.

Today each option row carries a set of modes that read it, and a handful of shared mode sets are spelled out beside the option table. A range that differs by mode is not data at all. It is a check function, `maxPeriodInRange`, which hardcodes cycles as 1 up to `kMaxCyclePeriod` and the other modes as `kWindowPeriodCap` up to `kMaxPeriodCap`. `CheckRequest` also hardcodes that `--json` belongs to cycles. The help text has nothing better to go on, so it prints every option with the option's widest range. The round-trip test has to guess too: it writes `o.hi - i` and falls back to `o.lo + i` when the check throws.

I want one source of truth. Each mode row will list the options it reads, optionally with a narrower low and high for whole numbers. Each option will only say whether every mode reads it. Two small queries then cover what callers need: whether a mode reads an option, and what range applies to it in that mode. I could keep the mode sets and add per-mode ranges as further checks, but that spreads one mode's facts across the option table and its check functions. A new mode would then mean editing many sets. Putting the facts in the mode row makes a new mode a new row, and the help, validation and records all follow from it.

With that in place, the round-trip test can simply take the far end of `RangeFor(mode, o)` and drop its try/catch workaround. `CheckRequest` can ask whether the mode reads `json` rather than naming cycles. `maxPeriodInRange` goes away. The mode-specific error for `--json` outside cycles probably becomes the general "not read by this mode" path, which I still need to confirm. The metavariable helper has to become public so the help printer can share it with the miscount errors.

For the help tests I will parse option lines, meaning lines starting with "  -" with "--" near the front, into their long names in order. The top-level help must list `--help` followed by exactly the every-mode options, and must carry the line "MODE --help lists the options of MODE". Each mode's help must list exactly the non-common options that mode reads, in table order. Every option has to appear somewhere: the union of the per-mode lists, plus the common ones minus `--help`, must equal the option count. `--help cycles` must show "1..64 (default 16)" and the aligned `--size` line with "1..100 (default 1)". An unknown mode such as `veltrain --help` must exit with 2.

The table also needs a test of its own, because a misspelt option name in a row would otherwise surface only at first use. Each row must have a dot function or a column, and a colour. Each listed name must resolve to an option that is not every-mode. Any per-mode range must be on a whole-number option, with the option's lo ≤ use.lo ≤ use.hi ≤ the option's hi.

Last, I suspect the cycle search's Newton runs, or the basin picture, do not stay on the caller's team when `--threads 1` is given. I will pin this down with getrusage. A cycles run of 120 pixels, 40 seeds and max period 10 must use at most 1.1 times its wall time plus 0.02 s of CPU, and the JSON record must report threads as 1. The cores warning moves out of `renderPicture`, so it has to be emitted wherever threads are now settled. I need to check that it is not lost.